The test AClientThatLeftLeavesNoSubscriptionOrRunBehind fails on a loaded host. The scripted module never answers the requests the clients send. For each one, the server waits out its reply time, one client after another, and that sum can run past the test's own waits. The test should stay fast and reliable on a slow machine.

Right now the watcher sends a subscribe and the client "same" sends a subscribe, a run start and a packet past the run. The test only waits for that last packet, Image(kModule, {9}), to reach the module. The scripted module never replies to any of them, so the server waits its full reply time for each request in turn before it moves on. On a busy host those waits pile up, and the later waits in the test, such as the loop of up to 500 sleeps of 10 ms for gLeft, can run out first.

I want a small lambda, answerOnceSeen. It waits with awaitCount until the module has seen the request the given number of times, then sends back the same bytes minus the first two as the module's reply. Raising the server's reply time or lengthening the test's waits would only hide the problem. Answering each request is closer to how a real module behaves. The watcher's subscribe is answered at count 1. The second client's subscribe is answered at count 2, because the same image has now arrived twice, and then the {9} packet is answered. The run-start chunk stays unanswered, and I should probably check that the server does not wait on it. The test must still show that the server took the run's start before the client leaves.